When a workbook is written with link updating and then closed, the Excel application's link-update setting is not given back at the end. The user's Excel should keep its own setting and its unsaved work, whether the written workbook stays open or closes.

Right now, at the end of Write, the excel-and-bUpdateLink branch looks up the application that holds the workbook by calling ApplicationHolding with L"Workbooks" and the name. It then passes that to ResetLinks. By that point the workbook may already be closed, since bClose can shut it earlier in the routine. Once it is closed, the lookup probably finds nothing, and the link question is never restored on the Excel that had it switched. The fix is to look up the holding application once, before anything can close the workbook, right after the doc handling and before RegisteredDesigner. I keep that pointer in a local and reuse it in the final step. Doing the lookup again later, or searching the running applications for it, is no good because the workbook that identifies the application is gone.

A test should cover both the left-open and the closed case against a user's running Excel that holds an unsaved workbook. In each case the user's Excel is still running, its book stays unsaved, AskToUpdateLinks goes back to false, and the count of running Excels is unchanged. It should also check SetAtoumaticUpdateLinks and ResetAtoumaticUpdateLinks through the interface.